Loading a window's description again while its show or hide animation is still running leaves animators pointing at the widgets and background sprite that the reload has just replaced. Those animators then write into freed objects. They should be dropped along with what they target, so a reload mid-animation is harmless and the next show animates the new widgets and background normally.

Today LoadWindowXml hands the GUI node straight to m_gui->LoadXml, which replaces the widgets. The bots in m_xmlBots stay alive, and they still aim at the old widgets. LoadBackgroundXml does the same with the background: it deletes m_background and builds a new G_SPRITE, while colour bots in m_showHideBots probably still hold the old sprite's vertex array. Both leave dangling targets. I clear m_xmlBots right before the GUI load, because every description bot aims at widgets that are about to go. For the background I can't clear m_showHideBots wholesale, since it may hold other animators. So I add a DropBackgroundBots helper. It deletes only the VC_BOT_COLOR bots whose target is &m_background->array, using a new GetTarget accessor, and it runs before the delete. It has to handle a null m_background.

A test should reload during the show and during the hide. After the reload m_xmlBots should be empty. The new background should stay at its start colour and the widget at full alpha. The next show should fade both properly, with no sanitizer errors.